Several tools each decide on their own whether an output file would overwrite one of the run's input files. Some inline a same-file loop and some have their own repeated-output checks. The checks should be shared and behave the same everywhere, so the log, result and report writers cannot drift apart in how they detect name collisions.

In BuildSideBranches, the log file name is made from files.LogName with a "txt" extension. Today that name is tested against files.InputFiles with a std::any_of over SameFile. If it matches an input, a message goes to the log and the log is not saved. SaveBranchLog in the levelling code does the same std::any_of check, and NhapSL has its own nested loop over inputs and outputs. I want all of these to call one helper in core/model/OutputNames.h, CollidingOutputName. It takes a list of inputs and a list of outputs and returns the colliding output as an optional. That form fits NhapSL, which needs the name for its message, and it also fits the simple yes/no checks here.

I am not writing another local lambda, because that keeps the duplication. The branching stays as it is: a collision logs the "trùng tên file số liệu" note and skips the save, and otherwise SaveTo runs. The include has to be added in this file. A test should cover a log name that resolves to the same file as an input by a path other than identical text, which probably means different case or a relative path depending on how SameFile behaves. The run should finish without writing the log, and the non-colliding case should still save it.